When the randomized grid test sorts rows, the model it checks against carries each cell's text and colour along with the row but not the read-only mark or the graphic. After a sort, the model and the grid disagree about which cells are read-only or show a graphic. The sort step should carry both properties with the moved values, just as it does colour.

In PasosDeOrdenes the sort step builds a Valor for each displayed row with the sort key, the cell's text and its optional colour. It stable-sorts those values and writes text and colour back into the rows in their new order. The model now keeps per-cell read-only marks (soloLectura) and graphic kinds (graficos) keyed by (row id, column id). Since the sort leaves them where they were, they stay attached to the old row identities while the grid moves them with the cell. I capture both in Valor: a bool for the read-only mark and an optional TCellType for the graphic. Then I write them back with PonerValores, which inserts or erases each one, so a destination that had a mark or graphic loses it when the moved cell had none.

I deliberately use the raw soloLectura set, not SoloLectura(), which resolves through Base. The property belongs to the stored cell, and the write-back goes to the same key. A test should sort rows holding mixed marks and graphics and pin that each follows its text to the new row.